A GIF whose last byte is an image descriptor right after a graphic control extension counts as an extra frame, even though nothing of that frame follows. Such a trailing marker should start no frame, so the frame count and frame times cover only frames with data after the descriptor.

The `GifBytes` walker treats offset i as a frame start when `IsFrameMarker` finds 0x21, 0xF9, block size 4, and 0x2C at i + 8. The bound it checks is `Has(i + 8)`, which only guarantees that the descriptor byte itself exists. So a marker whose 0x2C is the file's last byte is counted, and the picture reports a frame that has nothing after its descriptor. I will raise the check to `Has(i + 9)`, so a marker counts only when more than 8 bytes follow its 0x21. The other comparisons stay as they are, and reads still never go past the end. The class comment currently says a marker near the end counts, so it needs rewording to state the new rule.

The test should pin the exact edge. I append a 9-byte marker with delay 5 to a three-frame GIF. With the descriptor as the last byte, I expect 3 frames and `GetFrameTime(4)` returning -1. With one more byte after it, I expect 4 frames and a time of 5.